The editor vocabulary shared by the Qt code editor and the in-memory reference editor sits loose in the project's top namespace, next to widget-specific code. That vocabulary covers settings, find results and flags, margin kinds, the initial settings table, message icons, controls and log constants. Nothing marks which names belong to the toolkit-independent command layer and which to the Qt front end, and the two layers' names can collide. I want that shared layer grouped under its own namespace, with every user, tests included, naming it explicitly. The editors and the tests should behave exactly as before.

Right now the code-editor tests refer to EditorSetting, FindResult, kFindMatchCase, kFindWholeWord, kFindRegExp, kMarginNumber, kMarginSymbol, MemoryEditor and kInitialEditorSettings as plain names inside jsdebug. CodeEditor's constructor loops over kInitialEditorSettings the same way, and setSetting switches on bare EditorSetting cases. Other tests reach for kLogSeparator, Control, EditorOperations, MessageIcon, kCallBoxCueText and ReplaceMatch unqualified too. These names are the command layer's vocabulary, the part meant to run against either editor. But in the code they look the same as the Qt widget's own members.

The need is structural, not a bug. I'm moving that shared vocabulary into a nested workflow namespace so the boundary shows at every call site. Once the declarations move, every unqualified use outside that namespace stops compiling. So the work is mostly following the compiler through CodeEditor's implementation, its tests, the main-window tests and the replace tests.

The code suggests a shortcut: a single using-directive for workflow at the top of each test file, which would leave the bodies untouched. I'm not doing that. It would hide the very distinction the move is for, and in a file that also talks to QsciScintillaBase constants and CodeEditor members, a reader could no longer tell where kMarginNumber or FindResult comes from. I qualify each use instead. The one place I keep an alias is the file-local Setting, which already exists to shorten the enum. I only point it at workflow::EditorSetting, and the std::set<Setting> in the settings test keeps working unchanged. Where qualification pushes a line too long, as with the findText calls taking kFindMatchCase or the combined kFindWholeWord | kFindMatchCase, I rewrap rather than shorten names.

I also have to be careful about what does not move. CodeEditor itself stays in jsdebug, as do gbk::toUtf8, the text::findText helper, kDefaultCode and welcomeText. Those are used without workflow qualification in the tests, and I leave them that way. The in-file gbkFind helper and the test fixtures are untouched. CodeEditor::findText's signature has to name workflow::FindResult both as its return type and as its previous parameter. The header declaration probably needs the same change, and I still need to check the header and any other implementers of EditorOperations to be sure nothing else relied on the old unqualified lookup.

One edge I want to get right is the setSetting switch. Every case label becomes workflow::EditorSetting::..., and the clamping done by within() and the colour conversions must stay as they are, so only the spelling of the labels changes. In the tests, the context-menu test sets ReadOnly to 1, and the look test toggles Utf8Text between 1 and 0. Their expectations — the enabled menu items and the "x81" representation — are not edited.

For testing, no new assertions are needed. Every existing one should pass unchanged, since this is a pure renaming of scope. The ones that matter most are BothEditorsStartWithEverySettingAlike, FindFlags and the margin tests. BothEditorsStartWithEverySettingAlike checks that CodeEditor and workflow::MemoryEditor both start from workflow::kInitialEditorSettings with no setting listed twice. FindFlags checks the flag combinations and the regular-expression match at 8 to 12. The margin tests check that hiding and reshowing margin 0 still fits the line numbers. If those all hold, the qualified names bind to the same entities as before.